When a Far 3 host's startup record ends before the settings service, the plugin's configuration entry still opens its options dialog. Changes made there cannot be saved and are silently lost. In that case the user should get the same "host too old" warning the commands already give, with no dialog.

Today ConfigureW hands straight off to BridgeConfigure, whatever the host offers. The options are stored through the host's settings service. If g_host.SettingsControl is NULL, the dialog still shows but has nowhere to write. The commands already refuse such a host with a warning. So the fix is to check SettingsControl at the top of ConfigureW and, when it is missing, show a warning box built from MSG_WARNING_TITLE, MSG_HOST_TOO_OLD and MSG_OK through BridgeMessage, then return 0. That needs the host messages header.

I could put the check inside BridgeConfigure, but ConfigureW is the Far 3 entry point and knows it is reading this host's startup record, so the check belongs there. A test should start the plugin with a record cut off at SettingsControl. It should then check that configuring returns 0, opens no dialog, leaves no settings handle open, and shows the same warning text as the refused commands.